Several places in the camera driver guard a call with the same boilerplate: a try block followed by two catch clauses that hand the error to the logger, one for std::exception and one for everything else. We want one uniform way to do this, so the handling cannot drift between call sites and the code is shorter to read.

Camera::SetProperty_FeatureSave wraps the whole save/load sequence in a try block. It builds the path from SystemPath, gets the node map, and restarts grabbing if it was grabbing before. It returns true at the end of the try. The std::exception catch calls Logger_1_3::LogException with &e, the catch-all passes nullptr, and both fall through to return false. The KeepCamera path in CameraList repeats the same two catches around DoDestroyDevice. I am moving that shape into Logger_1_3::CatchAndLog, which takes the source, the function name and a callable. Here I return its result directly: true when the body completes, false after logging.

A helper that takes a lambda is better than a macro. The body still reads as ordinary code, and by capturing by reference it keeps using mPort, command and fileName without change. Early returns inside the body now return from the lambda, not from SetProperty_FeatureSave. I need to check that every path in the body either ends normally or throws, and that CatchAndLog reports success when a void lambda finishes. The function name passed to the log stays "SetProperty_FeatureSave/Load", so the log text should not change. Tests should check that save and load still return 1 on success, and that a failing load returns 0 and logs the exception line.